In the replace form, find and replace texts are added to the history dropdowns only in some paths. A "replace all", a test find, or a test replace that runs does not remember the find/replace texts just used, so the user has to retype them later. Each of these actions should record its texts the way the include filter is already recorded.

Right now run_replace_all runs the replace command through undo_store() and then records only the include combo, with FormReplace::history_limit. test_find and test_replace run their test commands and react to the optional result, but neither keeps the find or replace text. My plan is to call m_form.record_texts() in each place, and the form owns how those texts are stored. In run_replace_all it goes right after the command runs, next to the include recording. In test_find it goes after the early return on an empty optional, so a failed or cancelled run records nothing. In test_replace I guard it with `if (found)`. A run that finds no match still records, because the user did search for that text. The no_match warning stays as it is.

This makes history state outlast a single test, so test suites that set up forms in init() probably need to clear it first with corvasta::test::forget_text_history(). Tests should check that each action adds its texts to history, and that a test find that fails to run adds nothing.